Commands each repeat the same steps: resolving the subject from a flag or the first argument and reporting when it is missing, asking for confirmation unless forced, and reporting a finished request. Now that commands return an exit status instead of ending the process, these steps should be shared, report consistently, and tell the caller whether to go on.

Today `Subject` returns the flag value if there is one, otherwise the first positional argument, and otherwise the empty flag value. Every caller must then test for an empty result, print its own "required" message and maybe the command help. Confirmation prompts and the "done" message plus `ui.Ok()` are probably repeated in the same way in each command. With the app's actions now returning an exit status and `Recover` returning rather than calling `std::exit`, a helper can no longer end the run. It has to report what happened and hand a result back so the command can return its status.

So I am replacing `Subject` with `RequireSubject`, which returns an optional. On the empty case it calls `ui.Failed` with the caller's message and, when asked, writes `CommandHelp` for `cli.command()`. An empty first argument counts as missing. `ConfirmUnlessForced` treats both an unanswered prompt and a "no" as a cancel and warns with the caller's text. `ShowDone` sends an error to `FailedRequest` and otherwise says the done text and `Ok`. Every caller of `Subject` has to move over. Tests should cover: flag beating argument, an empty argument failing, help written only when requested, force skipping the prompt, and a declined or missing answer returning false with the warning.